When a session runs with --verbose and whoever reads its stdout goes away early, for example when the output is piped into head, the whole session dies on the spot. It can stop in the middle of a mailbox, before that mailbox's cache is written, so the next run sees stale state and the session log has no closing summary. A reader that stops listening should only stop the echo. The session itself should run to the end, exit with status 0, write every mailbox's summary and "Session End" to the log, and save its state as usual.

Today StopSignals turns SIGINT and SIGTERM into bytes on a pipe while a session runs, but it leaves SIGPIPE alone. With --verbose the program echoes to stdout. Once the read end of that stdout pipe is closed, the next write raises SIGPIPE, and the default action ends the process, probably part-way through a mailbox and before its Cache is saved. The fix is to ignore SIGPIPE inside StopSignals, the same object that already saves and restores the stop handlers. I keep the old action in an m_oldPipe member and restore it in the destructor beside SIGINT and SIGTERM, so code outside the session's lifetime sees no change. I would rather not handle it in the writer: StopSignals already owns the signal setup for the session's lifetime, so this is the natural home. With the signal ignored, a write fails with EPIPE instead. The echo simply stops, and the log and the cache keep going. I still need to check that nothing in the verbose path treats a failed stream write as fatal.

For the test, the Zelm helper needs a way to drop its read end of the child's stdout, the way a reader that has had enough does. I add CloseStdout, which closes m_out and sets it to -1. The destructor must then skip closing it a second time. Finish must start with outOpen false when m_out is below 0.

There is a subtle bug in Finish's loop. It recomputes outOpen as "no revents, or Drain succeeded" on every pass. A stream that has closed and is no longer polled has zero revents, so the flag would flip back to true, and the loop would never end until the deadline. Each flag has to be ANDed with its previous value so a closed stream stays closed. The same applies to stderr.

The new test runs a session with --verbose against one good mailbox and closes stdout right away. It expects Finish to return 0 and the fake server to finish cleanly. The log must contain "Summary(a): Tot:1 New:1 " and end in "Session End\r\n", and a.dat must contain u-1, which shows the cache was saved.